The test helper program cannot yet put the process-stop logic into two situations that it has to handle. The first is a chain of descendants that all hold SIGINT and SIGTERM blocked, so that a delivered signal stays pending where a test can observe it. The second is a process whose first thread has ended while another thread keeps it running. Such a process may read as having no environment, much like one that is in the middle of starting a new program. Tests need both so they can show that a stop reaches every such process exactly once and that clean-up still finishes.

The helper is one binary that picks its behaviour from its first argument. Today it can print its descriptors, keep forking until interrupted, and finish on an interrupt by writing the number of SIGINTs it got into a marker file. That last mode writes the marker through a ".partial" name and renames it into place, so the file never shows without its number. Nothing in it holds a signal pending, and nothing ends its main thread early.

The stop logic now treats an environment that reads as empty differently from one that lacks the entry: EnvironmentHolds returns an empty optional for it. Its header names the cases: another user's process, one that has ended, and one in the middle of starting a program. A live process whose first thread has exited probably reads that way too. I want a helper that reaches that state on purpose. It installs the SIGINT handler and starts a detached thread, then calls pthread_exit on the main thread. The detached thread prints "ready" with its process group so the test knows where to send the stop. It waits for the first interrupt, lingers 300 ms so that any duplicate SIGINT has time to arrive, then writes the count and exits. A count of exactly one shows the process got one SIGINT rather than none or several. The one-minute give-up keeps a broken run from hanging forever. The marker path goes into a static string because the lambda has no capture, and the thread outlives the stack of the function that starts it.

The other helper builds a chain of a given depth. Each member blocks SIGINT and SIGTERM before anything else and prints "member <pid>". Every member except the last forks and re-executes this same program with depth minus one. Each one therefore also passes through a program start, where its environment is briefly not in place. The last member polls sigpending and ends 200 ms after it sees SIGINT pending. It returns 2 if that does not happen within a minute. The others end when their child does. Blocking, instead of catching, leaves the signal where the test can see it, probably in the pending set that /proc reports for each member.

Since both finishOnInterrupt and the new thread helper write a marker, I pull the write-and-rename into a shared writeMarker. The old code inlined it, and I would rather not duplicate it. The pthread include is needed for pthread_exit.

Edge cases to keep in mind: the chain prints before it forks, so the test can collect every pid even if the stop comes early. Both helpers guard with timeouts so a stop that never arrives shows up as a failure, not a hang. The main dispatch gets two new branches, and the helpers themselves never need to parse more than the one argument each.

Tests should pin down a few things. Every chain member ends, and each held a SIGINT pending. The thread helper's marker reads 1. Its group ends. Together with the trap tests that exec their clean-up, this covers processes whose environment briefly reads as empty.